The history subsystem's message key table has no entries for a bad table name or for a problem with operation fields. Because of this, code that detects these conditions cannot report them through the message catalog. Users need clear, parameterized errors in both cases.

The function vqrthist_keys builds a key_table of message keys. Each key is paired with a format string that gives the types of its arguments, for example "s" for one string and "ss" for two. It already covers the history-store errors such as ERR_HSUNSUPPTYPE, HSNOMATCH and HSDISABLED. It has nothing for an invalid table name or for bad operation fields, so those failures probably end up with a generic message or none at all.

I'll add two keys next to the other history-related ones. ERR_TABLE_NAME takes "sd", a string and an integer, most likely the name and a length or index. ERR_OPER_FIELDS takes "s". I'm registering them in the existing table instead of formatting text at each call site, which keeps them consistent with how the other errors are reported. Somewhere else the message catalog needs matching text with the same argument order, and the callers must pass arguments that fit these signatures. A test should raise each error and check that it comes out with its arguments substituted correctly.